Today a fetch call whose record count is positive but whose request array is null still goes to the server, with the count written and no records after it. The server can only refuse that layout. Such calls should fail on the client, before anything is sent, and report a pack error.

PutFetchRequests today writes the u16 count and then uses `requests != nullptr ? count : 0` as the array length. A null array with a nonzero count therefore produces a message that claims `count` records but carries none. That goes over the wire only to be refused on the other side. The stub should refuse it itself. So when `requests` is null and `count > 0`, I set the thread slot to kWireErrCannotGrow and return 0, and the encoder fails. After that guard the array length can simply be `count`. A null array with count zero still encodes as an empty array, which is valid.

The test uses a scripted peer that expects only the greeting, so any request that reaches it would break the script. _rpcLnaFetchBlockSP with count 2 and a null array must return kRpcFailed, leave conn->error_kind at kRpcErrPack, and leave TlsSlotGet() at kWireErrCannotGrow. _rpcLnaFetchSP with count 1 must fail the same way. That covers both fetch paths that share the encoder.